The search keeps re-evaluating identical subtrees that it reaches by different move orders within the same iteration, which costs time. A transposition table should reuse those results. It may reuse a result only when the game before the position cannot change it, which means when no repetition draw against earlier positions can occur within the remaining depth. Without that guard, reuse could silently change search results.

RemisFruehestens(s) already walks the positions that the repetition rule compares against. It goes from ply s back through kette_ and then geschichte_, stopping at a placement or after a mill, and caps the walk at 64 entries. From that walk it derives a lower bound on when a draw could fall. For the table I need a different bound: the fewest moves from ply s after which a position met before ply s could decide a draw. If the remaining depth d - s + 1 is below that, the subtree's value is independent of the path, and a stored result can be reused. So I will add VerlaufAbstand(s) and cache it per ply in verlaufAbstand_. The cache uses -1 for "not yet", because 0 is a real answer: the walk was too long to check. BereiteStepVor must reset it to -1 along with remisFruehestens_.

I will not copy the collecting loop; I'll lift it into SammleVorherige, a const helper that fills a Vorherige array and returns false on overflow. The kMaxVorher limit and the Vorherige array type move into the class so both callers share them. The edge cases are these. Overflow gives 0, meaning never reuse. An empty walk, where the side to move still places, gives a large value, meaning always reuse. Entry 0 is ply s's own position, which every line below it shares. Tests should check that reuse never changes the search result when history positions recur near the leaves, and that overflow blocks reuse.